The test helper that makes a short clip with ffmpeg lets ffmpeg read the terminal's standard input. Under a test runner, or when tests run as a background job, this can stall the run or swallow input meant for something else. Clip creation should never touch stdin.

Today `makeClip` builds an ffmpeg command line from the lavfi `testsrc` source. It sends stderr to /dev/null and runs the command through `std::system`, but it does nothing about stdin. By default ffmpeg watches stdin for interactive keys. When the suite runs in the background, it can be stopped waiting on the terminal. Under a harness that shares stdin, it can consume bytes that belong to the runner. The helper probably gets more use now that movie inspection and publish-time movie checks need real clips to test against, so an intermittent stall would hurt more.

I could append `< /dev/null` to the shell command. I prefer ffmpeg's own `-nostdin`, which states the intent inside the command and does not depend on shell redirection. I also rewrap the long string. The rest stays as it is: the return of an empty path when ffmpeg fails or the file is missing. A test should confirm that `makeClip` still yields an existing clip and that the suite finishes when stdin is detached or the run is backgrounded.